The Persian message dialog does not behave the way callers expect. Enter has no defined target, so it does not reliably press OK or Yes. Closing the window from the title bar can answer No instead of Cancel. The Help button closes the dialog. The buttons may not stand in the order the code lists them, and the text has no font chosen for Persian. The wanted behaviour: Enter presses OK, or else Yes. Esc presses Cancel, or else No, or else OK. The close box always answers Cancel. Help leaves the dialog open. Buttons appear in a fixed right-to-left order with a Persian font. Tests should be able to read the captions a button set gets without opening the dialog.

Today MessageDlgPersian builds a QMessageBox and adds every requested button with AcceptRole and a Persian caption. It keeps a hash from each button to its modal result and returns the result of clickedButton(), or mrCancel if nothing was clicked. The escape button is Cancel, or No when Cancel is absent. No default button is set anywhere, so which button Enter reaches is left to QMessageBox. Because every button shares AcceptRole, Help closes the box and answers mrNone. A close from the title bar goes through the escape button, so a Yes/No dialog answers mrNo to the close box. The kButtons comment claims the table follows the platform's left-to-right order, but the table cannot control the order QMessageBox uses. The standard field in the table is never read.

These are the rules I want, and the header comment will state them. Enter picks OK if present, else Yes. Esc picks Cancel, else No, else OK, and does nothing when none of those is present. The close box answers mrCancel. In the {OK, Cancel} set the captions read "بلي" and "خير" but still answer mrOk and mrCancel. I could try to bend QMessageBox with setDefaultButton, setEscapeButton and different roles. But QMessageBox still lays the buttons out itself, routes the close event through its escape button, and ties Help to its own role handling. A small QDialog subclass inside the anonymous namespace gives me all of this directly. Each button except Help calls done() with its result, so exec() returns the modal result. Help gets no connection and stays open. keyPressEvent handles Esc, and both closeEvent and reject go to done(mrCancel). I can also set right-to-left layout, a font list (Tahoma, Noto Sans Arabic, Nazli at 8 points), the icon from the style's standard pixmaps and a word-wrapped label capped at 420 pixels.

The {OK, Cancel} rename currently happens inline while buttons are added. I am moving it into captionOf so that the dialog and a new exported PersianButtonCaptions share one rule. That lets tests check captions and their order without showing anything, and the responder path stays as it is. The order is the kButtons order, which on a right-to-left dialog is right to left on screen, so the comment on the table needs rewording. I am dropping the standard column along with the QMessageBox include.

I have several edge cases to handle. Every button gets setAutoDefault(false), so moving focus with Tab does not change where Enter goes. Only the chosen button is default and takes focus. When neither OK nor Yes is present, no button is default. Esc with modifiers falls through to QDialog::keyPressEvent, and because reject is overridden, whatever QDialog does there still ends in mrCancel. A set with only Help has no Esc answer, and then only the close box ends the dialog, with mrCancel. The parent is QApplication::activeWindow(), which may be null, and that is acceptable for a top-level dialog. An empty title still becomes a single space so the program name does not appear.

Other code needs a look. Some callers probably compared against the old Help result or relied on the close box answering No, so they should be checked. Line edits inside dialogs that use Enter to move focus should accept the key event so that it does not press this dialog's default button. The new edit box appears to do exactly that.

Tests should check the PersianButtonCaptions output for several sets, including the {OK, Cancel} rename and the table order. They should check that the responder path still records and answers. With a shown dialog driven by simulated keys, they should check that Enter, Esc and close give the answers listed above, that Help does not close the dialog, and that a Yes/No dialog answers mrNo to Esc and mrCancel to the close box.